Restoring a SQL Server backup replaces the program's database with whatever file the user picks, even one that belongs to another database or another program entirely. Before anything is replaced, the chosen backup should be shown to be a full backup of this system's database that actually holds the system's tables. If it is not, the user should be told why and nothing should be touched.

Today restoreServer checks only that a path was given. It then asks for confirmation, saves a "_恢复前" safety backup beside the chosen file and runs the restore on master. The SQLite path already opens the candidate and checks for the system tables first. The server path has no such check, so a wrong .bak file overwrites live data. The header alone (RESTORE HEADERONLY: BackupType and DatabaseName) is not enough, because a renamed or foreign database can still pass. So I restore the file under a scratch name, with each file from RESTORE FILELISTONLY moved into the current database's data folder, which I find in sys.master_files. Then I list its sys.tables against RequiredSystemTables and always drop the scratch database afterwards.

This needs a query hook next to MasterRunner, so I declare MasterQuery and SetMasterQuery, along with IsSystemServerBackup and ServerScratchDatabase. Because QueryResult is needed, the header must pull in Database.h. Edge cases are an unreadable header, an empty file list, a database with no known data folder, and names containing "]". Tests should pin the exact query sequence. They should also check that a failing check never runs anything against the real database.